The comment on the AVX-512 non-temporal store path gives out-of-cache figures that no longer agree with the measurements in bench/notes.md. The comment should state the measured range from 1 to 128 MiB correctly and say plainly what was measured beyond that size, so readers are not misled.

The comment says non-temporal stores, which write whole 64-byte lines of images without reading them first, took 0.8 to 0.9 of the time of ordinary stores from 1 to 128 MiB. It then says "and more beyond", which reads as if the gain keeps growing past 128 MiB. The figures recorded in bench/notes.md probably say otherwise: a range of 0.7 to 0.95 up to 128 MiB, and beyond that up to 1.25 times the ordinary-store time, which is a slowdown. A reader judging the trade-off from the comment would get the wrong idea, so I am changing only the comment. The code stays as it is.

I will keep the wording "where it was measured", since these numbers come from one setup. I also still need to check that bench/notes.md actually records these ratios, and that nothing else quotes the old 0.8 to 0.9 figure. Nothing here can be tested. The new text only needs to match the notes and stay tied to the same comment about how each line is laid out.